Some MP3 streams are spliced together from stereo and mono parts, so the channel mode changes from one frame to the next. The decoder needs to handle these as one continuous stream. Every frame should produce a full frame of output. The output format should stay whatever the first frame set. A mono frame inside a stereo stream should play on both channels, and a stereo frame inside a mono stream should be mixed down. Nothing pins this behaviour today, so a mode switch could drop frames, desynchronise, or go silent without any test failing.

The existing tests cover streams whose frames all share one channel mode. When the next frame's header sits exactly one frame size after the current one, the bitstream's NextFrame takes it on trust as long as it matches the first frame by SameStream. I now want NextFrame to ask for confirmation from the header that follows whenever the channel count changes, the same way a frame found by searching must be confirmed. With that in place, a real mode switch gets accepted as a frame and a stray look-alike header does not. I still need to check whether SameStream itself compares the mode. The new NextFrame condition suggests it probably does not, because otherwise the channel check there would never come into play.

To test this I want two fixtures. One starts in stereo, switches to mono, and goes back to stereo at 22050 Hz. The other does the reverse at 44100 Hz. Both are encoded with the bit reservoir off and with silence around each cut. That setup means no frame's main data reaches back into a frame of the other mode, and any small error right at a splice lands on near-silence. The test first reads the modes straight from the headers, stepping by frameSize and stopping when Parse fails. It does not rely on the decoder's own synchronisation for this. The result is an independent frame count of 42 and 39, and the test asserts that each file really mixes modes: at least one frame is mono and not every frame is.

After that, the decoder's output per frame has to equal a full frame for every frame. For the stereo-led file that is 576 samples times two channels times two bytes. For the mono-led file it is 1152 samples times two bytes. Checking only the total would let one dropped frame hide behind some other miscount. The decoded channel count has to match the first frame, and the total byte count has to equal frames times bytes per frame.

For the stereo-led case, every sample inside a mono frame must have identical left and right values. Identical channels would also pass trivially if those frames were decoded as zeros, so I also count nonzero samples in the mono frames and require more than one frame's worth. The downmix direction, stereo frames inside a mono stream, is better judged against the reference decode in the accuracy comparison than by an exact rule here. I just note that in the comment.

The test uses std::count, so the file needs the algorithm header. The count result is compared against a cast size, so the types line up in the assertion.